Everything under the single `app` directory and namespace is one grab-bag. It holds message ids, the log file and config, session and reconnection logic, and task handlers. The code should be split into clear areas for core, session and tasks so that dependencies are easier to follow. The integration tests must keep building and passing after the split.

This integration test for the reconnect supervisor includes `app/app_messages.h`, `app/log_file.h` and `app/reconnect_supervisor.h`. It pulls in the whole `app` namespace, and it names `app::LogFile::Destroy()` and `app::AppConfig` directly in teardown and in the fixture members. Those headers and symbols are moving into separate areas. Message ids, the log file and the config go to `core`, and the message header is renamed `message_ids.h`. The reconnect supervisor goes to `session`. So the includes and qualified names have to follow.

I'll switch to `using namespace core;` and `using namespace session;` instead of keeping a compatibility alias for `app`. An alias would hide the split the move is meant to make visible. Unqualified names such as `ReconnectionTable` should still resolve through `session`, though I should check that no name is declared in both namespaces, because that would make the lookup ambiguous. The sibling integration tests need the same treatment. No new assertions are needed, because the existing tests already pin down the behaviour.